Grid edits are stored per note identifier (voice and grid step). A correction therefore drifts or is lost when the grid setting changes. Edits should attach to the recorded presses themselves, so they hold across grids. They should also be saved to and loaded from the pattern file, while files without them still load.

Today this header declares toJson for each persisted type, from TimeSignature through EditState, PatternTag and Pattern. It also declares a fromJson template whose comment lists the types it is defined for. EditState keeps deletedNotes, nudges and voiceNudges keyed by NoteIdentifier, which is a grid-relative identity. The edit logic now works on presses named by a HitIdentifier (a pass id and an index), and those edits live in a HitEdits inside EditState. So I need serialisation for both. I declare toJson for HitIdentifier and HitEdits. I extend the fromJson comment with HitEdits only, because the reader for HitIdentifier stays an internal helper used by the HitEdits reader.

In the source, hitEdits is an optional key under editState. It is left out when there are no press edits, so older files still round-trip. Reading should reject duplicate hits in moves or voices, a stepsPerTap below one, and missing members. Tests should pin all of these down.